LaunchProgram still accepts a relative program name, so where the program comes from depends on the current directory. Relative names should be refused with a clear bad-path error, whether or not a file of that name exists, and no process should be returned.

Today LaunchProgram only rejects an empty program, then hands it to StartChild as the program to run. A bare name like "qorplanted.exe" is probably completed against the current folder. The other launch helpers already return FileNotFound for a planted program in the ProcessSearch test, but LaunchProgram's caller names the exact program, so I would rather require a full path than search for one. I will accept only a first character followed by a colon and a separator, or two leading separators, with either slash. That refuses drive-relative "C:foo" and root-relative "\foo", and a relative name fails with ResultFromWin32(ERROR_BAD_PATHNAME) before any start is tried.

For the test, I extend IgnoresProgramsInTheCurrentDirectory, which needs the process_start_win.h include. While the current directory is still the planted folder, I call LaunchProgram with the relative name and keep the result. After restoring the directory, I expect that error and an empty KernelHandle.